Sizes and durations in the interface, such as "1 KB", "2.5 MB/s" or "1 s", use an ordinary space between the number and its unit. A narrow column or a wrapped line can then leave the number on one line and the unit on the next. The number and its unit should always stay together.

The English size strings, v2_size_kb, v2_size_mb and v2_size_gb, write "{n} KB" and the others with a plain space. Every place that formats a size uses them: speed panel figures, row details, the library pane's accessible description. So a wrap can fall inside "1 KB". The fix is to put a no-break space (U+00A0) in the strings themselves. I'd rather do that than patch spaces at each caller or add a separate formatting step. The "seconds" message from batch_look_no_answer probably needs the same treatment, and so do any other locale tables that hold these strings.

The tests compare the strings exactly, so each expectation must change to the no-break space. In the library pane test, the accessible description of v01 becomes "Chan A · 1\u00a0KB", both in the model role and in what QAccessible speaks. The separator " · " keeps its ordinary spaces, because a break between fields is fine there.